Decoding a large capture is slow. The run steps through the input one byte at a time and asks the host for progress after every byte, even where the host's display (position × 1000 / total) cannot move. Runs should skip the bytes where no protocol unit can start and ask the host only when its display changes. A cancel must still cut the output at the same place it does today.

Today RunDecoder calls step for every position, and a Decoder without a match copies the byte at p and returns p + 1. It also calls the progress callback after each step. For most input nothing decodes, so that means one virtual call and one host call per byte, and the host answers true at once whenever the value it shows has not changed. I want a Decoder hook that returns the first position in [p, limit) where a unit may start. The default returns p, so existing decoders behave exactly as now. The run then copies the bytes before that position in one go, and it asks the host only at the positions where position × 1000 / total changes. I pass limit as the next of those positions, so a copied run never goes past a point where the host could cancel.

Filling the cache of host-display positions alone would not remove the per-byte step calls. Teaching each decoder to scan inside step would spread the progress logic across every decoder. So the run owns the progress boundaries and the decoders only say where a candidate may be. Modbus RTU, IP and PPP probably each get a cheap scan. Edge cases are small totals, where each position moves the display, and totals that are not multiples of 1000. Tests should pin down the exact positions the host is asked at, for example 3, 5, 8 … for 2500. They should also check that a cancel at the nth display change leaves the same output size as stepping one byte at a time.